With the search panel open, every batch of live file changes makes the app read the whole main index again. It does this to find a renamed folder's records and to look up the paths the live delta shadows. On a large home folder that cost is paid on every batch, even a batch that touches a single file. What a batch looks up should come from a folder table made once for each main index. After that, each batch should read only what changed. The results must not change: every file is still counted once, under the path where it now is.

Two places rebuild a whole-index structure each time a batch arrives. In the live delta's listing cache, the first renamed folder in a batch triggers `AttributeCarryForward::CSR::build` over the served index's full record span. That same per-batch table then drives `recordAt`, the local `countBelow` check against `rules.maxEntries`, and `FolderListing::ofMoved`. In the shadowed-records lookup, `PathFinder` works over a `ChildrenIndex` held through `StoreShared`. That table is shared only while look-ups overlap and is dropped with the last of them, so the next batch builds it again. The comment says why it is not simply kept: held for good, it would cost the idle process 8 bytes a record.

So the fix is not to pin `ChildrenIndex` or the CSR forever. I want one folder-runs structure per main index, made the first time something needs it and kept with that index. Both the live delta and `PathFinder` should use it. `recordAt`, `countBelow` and the moved listing all move onto it, and `FolderListing`'s header only needs to forward-declare it. Because it lives beside the index, it is probably built with knowledge of records marked deleted rather than filtered at build time. That means every walk must skip them itself. That covers the roots found under `FileRecord::rootParentID`, the children pushed while collecting a subtree, and the names compared in `child`. The subtree walk can also stop at records that are not directories before asking for their entries. For small folders, comparing names directly still beats building a table, and the size test becomes a sum over the folder's runs.

To make the claim testable, whole-index children building has to be visible. I will have `CSR::build` report the number of records it covers to a process-wide counter, which a test can read back. That counter needs a small header of its own in the index layer.

The test opens the panel and lets the first batch make the table. It records the counter, then runs three more batches: a folder rename, a new file in a deep folder, and a removal followed by a new file. It checks that the main store is still the same one, that at least three more engines were built, and that the counter has not moved. Since less work must not mean wrong answers, it also queries several names. It expects one match for files in the renamed folder, two for the tracks, none for the removed picture, and one for the newest file. Last, it checks that the deep file in the renamed folder is listed under its new path.